The toplevel kind (Caml Light or OCaml) moves through the code as a plain int. It is also an unscoped enum whose bare CamlLight and OCaml names sit in the toplevel command header. Settings, the frame constructor, the indenter choice, and defaultToplevelKind all take or return ints. Comments there have to explain that 0 means Caml Light and 1 means OCaml. Any integer is accepted, and the bare names leak into every file that includes the header. The kind should be a distinct, scoped type that the compiler checks at every use, with no change in behaviour.

Right now the header for toplevel commands declares an unscoped enum ToplevelKind, with CamlLight = 0 and OCaml = 1. Some functions, such as kindName, buildCommand, distributionFilePath and browseForDistribution, take that enum. Others don't. defaultToplevelKind returns an int, and its comment has to spell out "Caml Light (0) ... OCaml (1)". chooseIndenter takes an int whose comment explains the same mapping. The CFrame constructor takes an int, and the menu handler stores `id == IdOCaml ? 1 : 0` into settings.toplevelKind. Nothing stops a stray integer from passing as a kind, and because the enum is unscoped, the names CamlLight and OCaml land in the ombrexa namespace for everyone. chooseIndenter already works around this with its own enum class IndenterKind { CamlLight, OCaml }.

I'll move the kind into a small shared header of its own and make it an enum class. The indenter header and others need the type without pulling in the toplevel process machinery. Scoping forces every use of the kind names in this file to be qualified, as in ToplevelKind::OCaml, which covers kindName, buildCommand, distributionFilePath, forgetDistributions, browseForDistribution and probeDistributions. defaultToplevelKind returns the enum directly. One alternative is to keep the unscoped enum and only change signatures. That still leaves implicit conversions to int, so comparisons like settings.toplevelKind == 1 would keep compiling and nothing would be gained. A second alternative is to keep ints and add named constants, which doesn't stop mixing either. The scoped enum is the one option where the compiler catches missed call sites.

The numeric values still matter in a few places. The benchmarks build a kind from state.range(0), so they need an explicit ToplevelKind(...) conversion, and that only works if the underlying values stay 0 and 1. Saved preferences probably store the kind as a number too. I need to check how the settings code reads and writes toplevelKind and make sure the new type converts explicitly there, so stored values still mean the same thing. The header comment on defaultToplevelKind still mentions 0 and 1; that stays true as long as the values are kept.

Other code has to follow. CFrame's constructor and CMDIFrame take the enum. The IdCamlLight/IdOCaml menu case assigns enum values. oCamlReleaseForManual compares documentKind against ToplevelKind::OCaml. chooseIndenter and its definition change their parameter type. In the same pass it makes sense to give paneLayout, encoding and outputMode typed assignments from command ids too, since they have the same int problem in onCommand. Tests and benchmarks that named bare OCaml or CamlLight need the qualified spelling.

Behaviour shouldn't change at all, so the existing tests are the guard. defaultToplevelKind should still return OCaml when no Caml Light camltop is present and CamlLight once one is written under the program folder. Distribution files should still round-trip per kind: ocamlbase.txt for OCaml, camlbase.txt for Caml Light, and each kind reads its own file. If there's a settings round-trip test, it should confirm that a stored kind reloads as the same enum value.